The test that checks a page's script dialog is answered as Cancel when Escape is pressed sends the key straight to the dialog object. A real keypress goes to whichever widget inside the box has keyboard focus. The test should press Escape the way a user does, so it checks how the dialog really behaves.

Right now the timer callback finds the dialog, records whether the view is enabled and whether the other window is blocked, then calls QTest::keyClick(dialog, Qt::Key_Escape). That hands the key event to the QMessageBox directly and skips normal focus routing. The test can then pass even if nothing inside the box ever gets focus, or if the focused child handles Escape in some other way. What I want to pin down is that Escape, delivered the way the application delivers it, cancels the prompt.

My plan is to first wait with QTest::qWaitFor until QApplication::focusWidget() exists and the dialog is its ancestor. Then I press the key through a shared keyboard helper from tests/support/keyboard.h that sends it to whatever currently holds focus. Waiting first matters because focus may settle after the dialog shows. If focus never lands in the box, the QVERIFY fails instead of the test hanging. That helper needs a look to confirm it targets the focus widget. The check that the answer comes back as Cancel stays as it is.